The window cannot ask the user questions such as what to do with unsaved changes, a recovery copy, or a file changed on disk. It also has no per-run temporary folder and no recovery copies of unsaved work. Both are wanted, and tests must be able to answer the questions without a real dialog.

The window's options struct already injects every user-facing interaction as a callback: showError, showMessage, queryInput, chooseFile, chooseColor and printPreview. The struct has no way to pose a question with several buttons and get the chosen one back. Upcoming work needs exactly that: asking about unsaved changes on close, offering a recovery copy, and reacting to a file changed on disk. So I am adding an ask callback. It takes the text, a buttons mask and a default button, and returns the QMessageBox::StandardButton as an int. That keeps the header free of a QMessageBox dependency and lets tests script answers. The test harnesses then set ask to return Discard, or to pop queued answers and fall back to Cancel when none are queued.

The same struct also gets three settings. tempFolder is the private folder for this run, which main fills from its run folder and which the script host points Python's tempfile at. recoveryFolder holds recovery copies. recoveryIntervalMs sets how often they are written. An empty string or zero means the default: the system temp folder, the user's state folder, or 30 seconds unless VELMORA_RECOVERY_INTERVAL is set. Tests should pin down which question is asked and that Cancel leaves the document untouched.